Spot-funds holds and account adjustments now keep amounts at more precision than a plain Decimal. The reject and block messages built for them still take Decimal amounts, so callers have to narrow the value before they can report it. That can misstate what an account has or what it is asked for. The messages should report the stored amounts directly, and the rounding direction should never make a refusal look unjustified. Usable and released funds should round down, and requested amounts should round up.

The declarations for the funds messages take Decimal today. These are insufficient_funds_reject, hold_overflow_reject and hold_rollback_overflow_block in the main stage, plus adjustment_overflow_reject and adjustment_bounds_reject for account adjustments. The hold path now works on LedgerAmount. HoldRollback carries a single LedgerAmount moved in place of taken, wanted and lost, and hold takes a LedgerAmount. Each of those message builders would therefore need a narrowing conversion at every call site, and each site would pick its own rounding.

I am changing these declarations to take const LedgerAmount& and leaving the rounding to the message text. The helper text uses Down by default, and requested amounts are printed with Up. An "available X, requested Y" line can then never show Y at or below X when the hold was refused. The applied delta in adjustment_overflow_reject stays a Decimal, because only the current amount becomes a LedgerAmount. I will add a header comment noting that these are 96-bit decimals, with usable amounts rounded down and requested amounts rounded up. Callers of the adjustment functions still need a look to confirm they pass LedgerAmount values.

Tests should hold an amount that is not exactly representable in Decimal and check the insufficient-funds text. Available should appear rounded down and requested rounded up. The hold-overflow text should also show requested rounded up. For the rollback block, the release figure should print rounded down.